The case table in the OnboardingAppearance isDark test has column padding that does not match the project's formatter, so a format check or a reformat on save probably flags or rewrites it. It should be laid out the way the formatter expects, with every case and expectation left exactly as it is.

The test builds a `cases` array of `Case` entries, each a style, a desktopDark flag and the expected result. It loops over them and compares each against `OnboardingAppearance::isDark(c.style, c.desktopDark)`. The seven entries cover the exact "Dark" style with either desktop setting, a lower-case "dark", "Light", an empty string, and no stored style with a dark or light desktop. The logic is fine. The trouble is the extra spaces used to line up the columns. They probably do not match what the formatter produces for a braced list spread over two rows, so running it would keep changing the file.

I will only re-space the entries so the columns match the formatter's alignment. Nothing else changes: the same seven tuples in the same order, the same struct and the same assertion. Because the behaviour stays the same, no test needs to change. The one thing to confirm is that running the formatter afterwards leaves the file unchanged.